When the application is quit while a long background job is running, such as an import of decisions, the job is told to stop and waited for. Its follow-up steps, notifying observers and refilling the window, are then skipped. An import that had already committed its rows leaves them stored, but the verdict history and other observers never hear of them. Work that got through despite the quit should still have its follow-up steps run before the program ends, so observers stay consistent with what was stored.

Today BackgroundWork::Run leaves its nested loop early only when the application quits. It then cancels the job if it is still running and waits for it, disconnects and finishes, returning true. The steps queued after the work are simply dropped, and the header comment says so. Meanwhile DataCommands::ImportFrom's stored lambda also checks !mWork.Cancelled(). An import that had committed before the stop reached it therefore counts as not stored, even though the rows are in the database. That is the gap: a late cancel, from quitting or from Cancel pressed a moment too late, hides real writes from the observers.

The fix is to run the remaining steps, in order and at once, after the wait, and not in a turn of the event loop each, since the loop is ending. Each step already inspects what the work left, so the steps decide for themselves whether anything happened. For that reason the stored check in ImportFrom should rely only on the outcome: no refusal, no error, and added at or above zero, which is set only after commit. Dropping the Cancelled() test there is safe because a rolled-back import leaves added below zero. The later early return in ImportFrom that checks Cancelled() can stay, since there is nothing to report to the user either way. Its comment and the header comment both need updating.

The test quits from the Started signal. It has the work spin until it sees the cancel, which stands for a job past its commit, and records that in a flag. The test then checks that Run returns true with exit code 0, that the steps ran in order and saw the stored result ("told", then "refilled"), that work.Cancelled() is true, and that the window is no longer busy.